The documents' reader and the gate desk's lookup each write their own SQL for the register: the quoted field names, the table alias and photo join, the list of columns they read from a record, and the coalesce sort keys for 部別, 科系, 班級, 學號 and 車牌號碼. Those keys also have to match the KelvoGroup index exactly, or the engine will not use it. The copies can drift apart. When they do, a document sorts or filters differently from the index, or the two readers disagree on what a record holds. The register's definition should be the one place that states these names, keys and column lists, so both readers build their statements from it.

Today the field table in the schema source spells 姓名, 科系, 班級, 住址, 部別 and the two telephone names as literals, even though constants exist for some of them. The documents' reader keeps a hand-written array of five keys of the form coalesce(k."部別", '') and writes its plate filter as a literal. The lookup builds its own column list (k."姓名", k."部別" and so on), its own alias helper and its own LEFT JOIN KelvoPhoto ph. Nothing ties any of these to the names in Fields() or to the KelvoGroup index expressions. The comment on that index says an engine uses it only when a statement writes the expressions the same way, so the keys have to be generated, not copied.

I'm adding constants to the header for the remaining names: 姓名, 住址, and the three group levels, outermost first. Next to Quoted I'm adding helpers for an aliased column, the aliased record table, and the photo join. GroupFields and OrderFields give the group levels and then 學號 and 車牌號碼. GroupKeys(alias) builds the coalesce keys, and with an empty alias it gives the index's own form. The two readers share a SELECT list, so I'm adding RecordText with RecordTextColumns and ReadRecordText, plus a column count the callers can use to find the columns that follow. The header only needs a forward declaration of QSqlQuery.

Column() with an empty alias must return the bare quoted name; otherwise the index keys would come out as ".\"部別\"". ReadRecordText has to read in the same order RecordTextColumns writes, and both assume seven columns. The index creation itself should probably switch to GroupKeys with an empty alias, which still needs a look. Tests should check that GroupKeys("k") is exactly the old five strings in order, that GroupKeys("") matches the index text, and that a lookup still fills plate, permit, name, student and the three group fields correctly, with the photo and permit columns at the right offsets after the seven text columns.